The main window answers every question inside a nested event loop: the part menu, the variable menu, the property dialog, the run messages and the "save changes?" prompt before opening or quitting all block until the pupil answers. While one is open, timers and other events still arrive, so edits, runs and recovery saves can interleave in ways nobody planned for. The window also carries all the rules for documents, quitting, saved state and undo itself, which makes them hard to test apart from it. Questions should be non-blocking and answered through callbacks. Those rules should live outside the window, with the tests' behaviour unchanged.

Today the window is the policy holder as well as the painter. It keeps a `SavedState m_saved`, an `UndoHistory m_history` with an `m_historyPaused` counter, `m_runSinceEdit` and a `RecoveryStore`. Its private helpers `recordEdit`, `travelHistory`, `showRestoredMachine`, `undoExtra` and `keepSelectionAfterOpen` apply those rules. `openFile()` calls `m_ui->ask` with Yes/No/Cancel and then `openFileName`, and only returns once the pupil is done. The hooks are synchronous too: `showRunMessage` returns a `RunMessageAnswer`, and `showPropertyDialog` returns a `PropertyOutcome`. The part menu and the variable menu both use `QMenu::exec`.

The trouble is these nested loops. While a prompt or menu is up, the run timer and the recovery timer keep firing, and clicks can reach the window. The `unrecorded` template guards the history with a pause counter, but that only works if nothing re-enters while the counter is raised. A blocking dialog inside a drop makes that fragile. I want every question to return at once and report its answer through a callback. For that, the steps around a question have to become continuations rather than straight-line code in the window.

Rewriting each method in place with lambdas would leave the window even bigger. Instead I move the document commands (open, save, drop, quit, recovery) into one object and the undo history into another. I will probably move the recovery store with them, but that needs a check. The window then implements a narrow interface for what only it can do: painting and restoring the painted pictures, showing the level and a step, taking the keyboard, showing the property dialog, handing over the paint drawing, and lending a temporary folder. That replaces `QuitActions`. `stopRun` and `saveWithDialog` go away, since the commands can drive the engine and save themselves. `history()` stays as an accessor that forwards to the history's steps. Both new objects are built after the editor and the stage controller, and `markSaved` moves to the commands in the constructor.

Several edge cases need care. A drop whose property dialog is cancelled leaves only a freed slot, and it must still record no undo step. That rule now lives with the commands, behind the callback. The variable menu has to answer exactly once. A chosen entry is triggered just after the menu hides, so the "nothing chosen" answer from `aboutToHide` is deferred with a zero-length single shot and guarded by a shared flag. The part menu becomes a heap menu deleted on close. Quitting needs a second flag, `m_quitAsked`, so a second close request while the prompt is up does not stack another prompt. `m_quitting` still means the pupil agreed. `changePartProperties` keeps its rule that Cancel leaves the part exactly as it was, but now inside a callback.

The public `openFile()`, `saveFile()` and `offerRecovery()` still return bool, because the tests use them. Their prepared answers arrive at once, so a small helper can run the command and read a shared result flag. The comments must say that true means "done by the time it returns". For tests and callers that need to wait, the window offers a way to run code once no question of the window is open or pending. I still need to look over the other callers of the old synchronous hooks, such as the engine's run-message path and the stage editor's property outcome, and adapt them to the callback forms.

Tests should pin down the following. A cancelled drop adds no undo step. Opening with a prepared "Yes" saves first and then opens, and `openFile()` returns true. Cancel returns false and leaves the history alone. A second close while the quit prompt is up asks nothing more. The variable menu answers once, with an entry or with nothing. Undo and redo after an open start from a fresh history. The deferred-completion hook runs only after a pending message is dismissed.